When the client talks protocol version 7, several form and field definition calls are treated as unavailable, even though the server emulates them at that level. Clients negotiating 7 lose access to these procedures. They should be recognised as built at 7 so those clients work as expected.

Protocol7Built returns true when a procedure is in the `built` set, or in the `definitions` set, or is not offered at 7 and is not 101. The `definitions` set holds the form, field, menu, view and container definition calls. It currently lists 10, 11, 15, 20, 43, 56, 63, 65, 66, 74, 75, 76, 77, 78 and 101. That leaves gaps: 7, 8, 9, 12, 13, 14, 16, 18 and 79 are missing. Any of those that is offered at 7 and not in `built` falls through and reports false. They are probably more of the definition calls that the comment describes.

I am widening the existing set rather than adding another condition. The comment already frames this set as the definition calls, so keeping them together keeps the predicate readable. The exclusion of 101 from the third clause stays as it is. A test should check that each newly listed procedure returns true at 7, and that an offered procedure outside both sets still returns false. I still need to check whether any caller keeps its own copy of this list.